Parsed expression trees are freed by hand with DisposeTree at every call site. If a caller forgets, or returns before reaching that call, the tree leaks. Callers of ParseExpression should get a tree that frees itself when it goes out of scope, so nobody has to remember to dispose of it.

In DrawPolarCurve, ParseExpression returns a raw Tfrec* radius. The function checks eng.ParseOK and calls PolynomialDegree on it, then frees it with DisposeTree before it restores ParserCollectMode. That only works because there is no early return between the parse and the disposal. Most other callers follow the same fragile pattern. ParseExpression now returns the owning TreePtr, so here I hold the result as a const TreePtr and pass radius.get() to PolynomialDegree, which still takes a raw pointer. The explicit DisposeTree goes away. The null check still works through the pointer's boolean conversion, and the tree is freed at scope exit, after ShowDrawingProgress rather than before it. That is harmless because nothing after the check uses the tree.

The same conversion is needed at the other callers: the explicit-function plotting, the tests, the benchmarks, the keyboard check, and the parameter and radius checks. Where a callee reseats a Tfrec*& (PlotFunctionCurve), that site needs something like InPlace. In DrawPolarCurve, a test should show that polar drawing of both constant and varying radii still behaves the same, and leak checks should stay clean.